Each GUI test class that drives the card editor builds the same set of objects by hand: the store, the info box, the quit box and the editor window. Each one also tears them down in its own cleanup, and the order and the timing differ from class to class. The spreadsheet import/export tests keep one info box for the whole run, while the others rebuild it on every restart. This copying makes every new editor test repeat fragile setup. I want one shared way to open and close the editor in a test, used by all these classes, with no change in what the tests check.

The spreadsheet test class holds four unique_ptr members today: m_stade, m_infobox, m_quitter and m_editeur. Its Demarre resets the editor, makes a fresh Tstade, and writes the page. It then fills RepertoireAppli and FichierSource, builds a TQuitterBox on the store and a TCadreGeneral on all three, and shows the window. The info box is made once in initTestCase and dropped in cleanupTestCase. Cleanup resets the editor, then the quit box, then the store. The history, toolbox and encoding test classes repeat nearly the same code with small differences. Some rebuild the info box every time, some never set RepertoireAppli, and one replaces m_stade while the old quit box still refers to the old store until a later line replaces it.

The cause is simply that nothing shared owns this group of objects, so every class re-derives it. I plan to put it in a small mixin in the outillage helpers, EditeurOuvert. It holds stade and editeur, along with the info box and quit box. OuvreEditeur takes the source path and, optionally, the application directory. FermeEditeur tears everything down. Each test class inherits it next to QObject, which leaves the Qt slot machinery alone. A base fixture class deriving from QObject is an option, but then moc and Q_OBJECT would have to go into the shared header. The mixin avoids that, and each class keeps its own private slots.

Order matters in FermeEditeur. The editor references the store, the info box and the quit box, and the quit box references the store. So the editor has to go first, then the quit box, then the info box, then the store. That matches what the old cleanups did. FermeEditeur also has to be harmless when nothing is open. Demarre calls it before the first open, and the encoding test's cleanup tests editeur for null before asking for the toolbox, so editeur stays a pointer that can be empty. For the optional directory argument: the history and encoding tests never set RepertoireAppli, so OuvreEditeur should leave it untouched when no directory is given. The spreadsheet and toolbox tests pass appli and get the same value as before. The spreadsheet class's single long-lived info box becomes one per open. I don't expect any test here to depend on it outliving the editor, but that is worth a look.

The rest of each class is mechanical. Every m_stade becomes stade and every m_editeur becomes editeur, in Repert, Fichier, Commande and each assertion. The initTestCase that built the info box shrinks to saving the starting directory, and cleanupTestCase goes away. In the toolbox test, a local variable named quitter, which holds the toolbox's close button, probably clashes with or shadows a member of the mixin. I'll rename it to fermer so the reading stays unambiguous.

Calling FermeEditeur at the top of Demarre also covers the case where a test restarts with a different page partway through. The old editor, and the widgets tied to it, go away before the new store is written. That avoids the short window in which a quit box points at a freed store.

Nothing the tests check should move. The menu entries, the undo text "Annuler l'import du fichier CSV", the counter "3/10", the card counts 5 and 999, and the saved page bytes should all come out the same. The proof will be that all four classes pass unchanged through several init and cleanup cycles and through restarts within a single test. A double FermeEditeur, or one with nothing open, must not crash.